When a report is built, its format is read once before the recipe fills the document, and that copy is used for the final font and the closing steps. If filling the report changes the format, the result ignores the change. The finished report should use the format as it stands after filling.

Right now buildReportText calls recipe.format() a single time, before recipe.fill(). It uses that value first to give the template its font early, and later to set the whole font again, to decide on appending the report note, and probably for the other format-driven steps after that. The recipe's format may well depend on what fill reads from the order, so the early snapshot can be stale. Then the final font and the reportNote choice follow a format the recipe no longer reports.

I keep the early font step, since the rows and words written during fill take their formats from the template. It gets its own short-lived value, scoped inside the if statement, so nothing later can pick it up by mistake. After fill, and after any messages are appended, I read recipe.format() again and let that value drive the rest. The early call must stay harmless to repeat, and the recipe code still needs checking for that. A test should use a recipe whose format changes during fill, in font and in reportNote, and check that the output follows the values from after fill.